When a download ends or a station phone fails, the window flashes its task bar entry and, for a failed phone, beeps. It does this by calling Qt directly, so tests cannot tell whether the operator was alerted. The alert and beep should be observable on the scripted dialogs that tests use.

Right now DownloadEnded calls QApplication::alert(this). PhoneEnded calls QApplication::alert plus QApplication::beep when phone.outcome is "failed". Both go straight to Qt and bypass the IDialogs seam that the window already uses for message boxes, file pickers and About. So a test on ScriptedDialogs has nothing to count. I'll add CallAttention(owner, beep) to IDialogs. QtDialogs will do the alert and the optional beep. The window will call dialogs_.CallAttention: false after a download, true for a failed phone. I'd rather not make the alert a separate injectable, because the dialogs interface is already what tests script.

Every IDialogs implementer then has to grow the override. That means the bench dialogs (a no-op) and ScriptedDialogs, which counts attentions and, separately, beeps. Other implementers may exist, so I'll check. Tests should pin down these cases: a finished download gives one attention and no beep, a failed phone gives one attention with one beep, and a completed phone gives none.